The reader that decides which settings files are well-formed still accepts text that XML 1.0 cannot hold. It accepts character references to control characters other than NUL, and to U+FFFE and U+FFFF, and it probably accepts the raw bytes of such characters too. The product now reads any such character as U+FFFD and keeps the file aside before it writes over it. So this reader should accept only characters an XML document can hold, whether they arrive as a reference or as bytes. Otherwise its verdicts disagree with what the product reads and writes.

Today, isValidUtf8 rejects overlong forms, anything past U+10FFFF and surrogates, but nothing else. referencesAreWellFormed rejects a reference only to 0, to a surrogate or to anything past U+10FFFF. A reference like "&#1;" or "&#xFFFE;" therefore passes. So, probably, does a raw control byte or the UTF-8 bytes of U+FFFE. The product side now treats all of these as characters XML cannot hold. It reads them as U+FFFD instead of writing them back as references that no XML reader accepts. This reader's idea of a whole, well-formed document has to follow.

I want one predicate for XML 1.0's Char production, used in both places. Widening the two inline range checks separately would risk them drifting apart again. The predicate allows tab, LF and CR, U+0020 up to but not including U+D800, U+E000 up to but not including U+FFFE, and U+10000 through U+10FFFF inclusive. That covers the old cases: 0, surrogates and values past U+10FFFF all fall outside. In isValidUtf8 the overlong check against smallest[] stays as it is, and only the range test is replaced. The comments on both functions should say what is now allowed, and the reader's documented contract should drop "other than 0".

A test should feed the reader references to U+0001, U+001F, U+FFFE, U+FFFF and U+110000 and expect rejection. It should do the same with raw 0x01 and EF BF BE bytes. It should also confirm that tab, LF, CR, U+FFFD and U+10FFFF are still accepted, both as references and as bytes, so the boundaries are pinned down exactly.